When a long download or retry finishes while the user is working in another window, nothing tells them it ended or whether it went well. They have to keep checking back. I want a desktop notification for long runs that end unwatched, and clicking it should bring the window forward.

Today RunFinished, once a download or retry has ended, stops progressTimer_, updates the progress, and calls ShowDownloadOutcome to fill the status lines. All of that is visible only inside the dialog. I mean to add a NoticeLongRunEnded step right after ShowDownloadOutcome, so the notice can reuse the outcome text that was just set. The header needs a forward declaration of CDesktopNotice, the method declaration, and a notice_ pointer that starts as nullptr. The pointer is created on first use with the session bus and this as parent, so no D-Bus object exists unless a notification is actually sent. The clicked handler restores the window if it is minimized, then raises and activates it.

The rule is to skip the notice when runProgress_.Elapsed() is at most the threshold or when isActiveWindow() is true. Short runs and runs the user is watching must stay silent. A test should cover runs on both sides of the threshold, the active and inactive cases, and a click bringing back a minimized window. It should also check that reusing notice_ does not connect clicked more than once.